Background flattening only handles unevenness that is as broad as its blocks and larger than a fixed multiple of the noise. Narrower structure slips through. This includes a band of light along one edge of the field, or the banding that a camera's read-out puts on rows or columns. So does a slow drift that stays under the block threshold. Any of these survives into the speed image and can be taken for objects or hide real ones. For single images, offsets of whole rows and columns should also be removed when they stand out from the noise. Nuclei inside such a band must keep their contrast.

Today UnevenBackground takes two percentiles per block by selection and a noise level from them. It puts the median of those noise values in `middle`. If the spread of block levels, high minus low, is not above kMinUnevenness times that noise, it returns nullopt. Otherwise it builds a bilinear surface through the block centres, constant beyond the outer centres. Anything narrower than a block gets averaged into the block's percentile. Anything shallower than the threshold leaves the function returning nothing at all. An edge band a dozen rows wide, or row-wise read-out banding, is therefore invisible to it.

A whole line holds hundreds of values, so its offset can be measured well even when it is small relative to the block threshold. My plan is to keep the block surface but make it optional. I will name the median noise `sigma`, record whether the blocks are uneven, and start the background at zero. The surface is filled in only when the blocks qualify. After that, row offsets and then column offsets are added to the background. I will split the surface into FillSurface and the line pass into AddLineOffsets, since the top-level function is getting long.

For each line I take the kLinePercentile of data minus the current background, with the percentile kept low (0.05) so objects covering much of a line do not drag it up. I subtract the median line's value so only relative offsets remain. The offsets are applied only when the largest absolute one reaches kMinLineOffset times sigma. Columns are measured after rows have been added, so they see the residual, not the raw data. The function returns nullopt only if neither the blocks nor either line direction triggered.

A 2D line fit or a finer block grid would be the alternatives the code invites. But a finer grid costs more selections and still averages across a band's gradient. Per-line percentiles cost one selection per line and match the actual shape of edge bands and camera banding.

Edge cases follow from that. If sigma is zero or not positive, as with a flat background that has no noise to compare against, AddLineOffsets must return false rather than treat any offset as significant. Stacks are excluded with nz == 1. Each slice carries the light of its own depth, and a row offset computed over one plane's data would not fit the others. The line pass reads only the first nx*ny values, so it is only meaningful for an image. The percentile index is computed from length - 1 so it stays in range. The header constants need documenting alongside the existing ones, including the expected bias from objects covering half a line. The header doc for UnevenBackground should say it now includes line offsets in images and costs one selection per line.

For a test I want a synthetic image with a band along the top edge, about four noise deviations fading over twelve rows, plus a nucleus inside the band and one below it. The speed image in the band should sit close to the region below, within a quarter of the nucleus contrast. The nucleus in the band should keep roughly the same contrast as the one below. Line offsets now also act on the synthetic tracking sequence. The levelset accuracy gate probably shifts slightly and needs rechecking and perhaps loosening a little.